The hostile-shader test for the macro bomb is flaky. It insists that standard output reports the shader compiler running out of memory on bomb.hlsl. Depending on how fast the machine is, the compiler can hit its time limit before its memory limit. It then reports running out of time, and the test fails even though the program behaved correctly. The test should accept either message for this case, and every other case should stay exactly as strict as it is today.

Each HostileShader case holds one expected `reason` string, and PlaysToTheEndWithAMessageWithinBoundedMemory requires `run.out` to contain it. The other checks in that test are the zero exit status, the shaderSetupGpuMaterial failure message in `run.err`, and the program playing on for more than 1.4 seconds after that message. These checks do not depend on which limit fired. The MacroBomb case feeds in doubling macros, and whether the compiler first runs past its memory cap or its time cap depends on the speed of the host. Expecting only "(ran out of memory)" therefore ties the test to the machine it runs on.

My plan is to give the struct an optional second acceptable reason, defaulting to empty, and count the output as explaining the failure if it contains either reason. An empty default keeps the existing initializers for the other cases valid, and they still demand their single reason. I considered loosening the match to the shared prefix "the shader compiler failed on '../shaders/bomb.hlsl'". That would also accept a crash or some other failure, and it would no longer check that one of the two intended limits was what stopped the compiler. Naming both full messages keeps the test precise. I also need to guard the alternative with an emptiness check, because searching for an empty string always succeeds and would make every case pass.

The failure output should still print the first 4000 characters of stdout. The MacroBomb entry gets the "(ran out of time)" text as its alternative, along with a comment explaining that which limit trips first depends on the machine's speed.